The random UI wanderer never drags folders around the project tree and never flips the "show archived" button, so whole paths go unexercised. Moving a folder into another project is exactly where things get shaky. The item tree can keep showing the folder's items at the place they left, and the folder move gets reported as a pile of separate item changes. The wanderer should also drag folders onto other project-tree nodes and toggle archived projects, and it should report where the folder ended up. That way, stale places after cross-project moves actually get found.

The wanderer picks actions from its op table by weight, each with a guard. Today it can drag an item, drag a procedure onto a project-tree place, make projects, search, and so on. Nothing drags a node within the project view itself, and nothing touches `btnShowArchived`. So folder moves, especially across projects, and the archived-filter refill of the tree are never hit by random walks, even though they are where the item tree's notion of its current location can go stale.

I'll add a folder-drag op weighted 2, guarded by not being a guest and the project tree having nodes. It collects the folder nodes by `KindRole`, picks a source folder and any target node, and bails if they coincide or there are no folders. I'll reveal both rows, then drag within `ProjectView().viewport()` using the same `J.Drag`/`RowPoint` path as the procedure drag. Before and after, I read the folder's `ProjectID` and `ParentFolderID` straight from the Folders table via `FChecks.Rows` and log the transition. That mirrors the "project/folder before -> after" line of the procedure drag, so a trace shows whether the move landed. The drop may warn, inform, or ask a question, for example about moving into another project or an invalid target like a descendant, so I allow those prompts and answer Yes to questions. Under `QOR_WANDER_DEBUG` I'll also log the item tree's `Location()` and the project view's current node, because the bug I'm chasing is the item tree still pointing at the old project/folder pair. I'll add a trivial archived toggle op weighted 1 that just clicks the button. Its guard is always true, and it leaves the visible tree to change under later ops.

This surfaces problems elsewhere that must change alongside. `TProjectTreeVM::LastPlaceExists` today accepts any existing folder. It should also require that folder to belong to the remembered project, since a folder moved to another project is no longer that place. The change checks only the folder's project ID there. The wander change checker in `checkChanges` would count each item carried along by a folder move as its own entry. For Items rows it should also name the folder, from the second field of the row content in either snapshot, so the move collapses into one entry. Separately, `RestoreLastSelection` returning early with no valid selection lets the view quietly make row one current after a popup, so "New" adds under it. It should clear the current index explicitly while `FRebuilding` is set.

Edge cases: dropping a folder onto itself is skipped. Dropping onto its own descendant or current parent is left to the app's prompts. A folder with no Folders row gives an empty before-string, which is fine for a log line. When a second user exists the tree groups by owner, so after the refill the moved folder may not be selectable at all.

Tests should pin that a folder dragged from one project onto a folder in another sets `ParentFolderID` to the target. Within a few seconds the item tree's location must either no longer be that folder or carry the folder's new project, with a second account present. Another test should check that New Item after deleting the selected item lands at top level, with `ParentID` 0.